The table window holds receiving and releases it itself when it rebuilds from a snapshot, and it also holds and checks some other records on its own. The wanted outcome is that the network client alone decides which records hold receiving and checks them before the window sees them. That leaves one owner for the hold, and a record the client refuses never leaves receiving stuck.

Right now OnSnapshot calls ReceiveGate().Hold() at its start, so nothing comes in while the table is rebuilt, and calls EndHeldRecord() near the end, before entering chat. OnPlay has the same split: it deciphers and validates the card codes itself and calls EndHeldRecord when it refuses a play. The tests, the benchmark and the fuzzer each copy a list of "held" ids and hold the gate by hand before sending WM_GAME_RECORD, so they mirror client logic and can drift from it. Since the client now checks each record, holds by kind and hands over only what passes, the window shouldn't hold a second time or release for a record it didn't hold.

So I'm dropping the Hold and EndHeldRecord pair from OnSnapshot. That probably means the snapshot id has to be among the kinds the client holds. The release at the end of handling likely needs to happen where the other held records are released, and I still need to check that. The callers should go through client.OnGameMsg. Tests should pin down two things: a refused record leaves IsReceiveReady true, and after a snapshot receiving is released exactly once.